The wire framing for escalation and grounding notices (tagged 0x06/0x07 frames), along with applying a relay's GroundRequest, sits inside the epistemic core. The core then mixes byte-level protocol concerns into pure state bookkeeping. Relay framing should belong to the network layer, and the core should only track what is unannounced or grounded. The fuzz harness must keep checking the same frame invariants.

Today this fuzz harness includes the core's notice header and calls build_grounding_notices and build_escalation_notices on an EpistemicState. It checks that the grounding frames number the same as the logged resolutions, that the grounded set drains, and that each frame is 9 bytes: 0x07 followed by the body. It also checks that escalation frames are 10 bytes, start with 0x06, and carry a reason byte from 1 to 4. The framing moves into the net layer. The core keeps a state-only helper, take_unannounced, which the core tests now call. The builder and applier wrappers in the blackboard code go away, so whatever registered them probably needs a look.

Here I only retarget the harness. I include the net notice header, pull in apply_ground_request, escalation_notices and grounding_notices from tavrin::net with using-declarations, and leave every abort condition as it is. The moved code must produce byte-identical frames. The deleted core test covered announce-once, drain and ascending big-endian ordering, so it probably needs a net-side counterpart.